When the machine is busy, remotes fall out of step with the master. A sequence sync packet is stamped with the time the output period was meant to begin, not the moment the frame actually went out. Remotes should match the master's frames as they really leave, late or not, so that sync holds under load.

In the channel output thread, after the frame has been sent, SendSeqSyncPacket gets `start`, the start of the output thread's period, as the frame's monotonic time. On an idle machine that is close to when the frame leaves. When the machine is loaded, the pass begins late. The packet then claims a time earlier than the real send, so remotes line up with an ideal grid the master never met. I want to pass `wake` instead, the moment this pass began sending. That is late exactly when the master's own output is late. I prefer this to keeping `start` and adding a correction on the remote side, because the remote cannot know how late the master was. The packet is still sent after SendSequenceData, so the master takes no extra latency.

The header comments on the master role and on frameMonoUs describe the period start, so they need rewording to say "when the output thread began sending it". The end-to-end test should judge p50 tightly, within a fifth of a period. It should let p99 grow by how unevenly either board delivered frames in the same run, so load does not cause false failures.